Sample object ids and the sound library's UUID keys have the same factory-UUID byte layout, but each component keeps its own magic byte positions and kind numbers. SampleObjectId also depends on the sound library only to read the origin from a name. We want one shared definition of the layout and a direct way to convert between the two forms. The goal is to keep them from drifting apart.

Today SampleObjectId writes and reads the origin at bytes[4] and the content type at bytes[9], and its content-type constants are the literals 1, 2 and 4. The sound library code has the same layout hard-coded: it puts kind 2 into byte 9 and reads the origin from byte 4. It also keeps private BytesOf and UuidOf helpers in an anonymous namespace. GetOriginFromName reaches into SoundLibraryBase. That is the only reason this file includes a database header. The layout belongs in the Uuid module, so I take the byte positions, the factory kinds and the byte/UUID conversion helpers from there. GetOriginFromName then goes through Uuid and the SoundLibraryBase include can go.

I also add a FromUuid here and a ToUuid in the header, both built on the shared conversion. Any 16-byte UUID will convert, so the header comment should tell callers to check the kind before use. Otherwise a program or effect UUID could pass as a sample id. The content-type constants become casts of the matching Uuid kinds, so their values have to stay 1, 2 and 4. A test should round-trip ids made with Make through ToUuid and FromUuid. It should check that GetOrigin and GetContentType still read the same bytes. It should also check that GetOriginFromName gives the same result as before for known names.